The movie probe test helper can only read one pixel from a decoded frame. An upcoming test needs a whole frame as a player would see it, for example to compare large regions or to check colours across the picture. It should get that frame without repeating the ffmpeg invocation, and the single-pixel reading should behave exactly as it does now.

Right now `moviePixel` runs ffmpeg inline. It seeks to `time`, decodes one frame to raw rgb24 on stdout, and indexes into that buffer at (y·width + x)·3. When the output is too short for the offset it returns -1s. The decode step is the part worth reusing. A whole-frame test, probably the new compositor and overlay work that now includes the movie probe, needs the full RGB buffer rather than one pixel. Copying the ffmpeg argument list into a second place would let the two drift apart. So I'm pulling that command out into `movieFrameRGB(movie, time)`. It returns the raw bytes, tightly packed row after row, and an empty string when nothing decodes. `moviePixel` then calls it and keeps its own offset and bounds check, so its results stay the same.

The comment should make two things plain. ffmpeg converts using the matrix and range the stream declares, the same as a player, and an empty result means there is no frame. Width isn't part of the return value, so a caller has to know the frame size to walk rows. It would be worth a test pinning that the buffer length is width·height·3 for a known movie.